The select-all-on-focus helper for line edits sits under shapes and is named SelectAllEdit. It is a general editing behaviour, not something tied to shapes. It should live with the editing code under a name that says what it does, so that other dialogs can reuse it without reaching into the shapes module.

Right now ShapeInsertDialog includes "shapes/SelectAllEdit.h" and calls SelectAllEdit::install on its targetX_ and targetY_ line edits. LibraryManageDialog does the same for file_ and name_. The helper has nothing to do with shapes. It only makes a line edit select its text when it gains focus. Where it sits and what it is called both hide that, and any dialog outside shapes would need an odd cross-module include to use it. I could leave a forwarding header or a typedef at the old path. With so few call sites, I would rather move it cleanly to editing/SelectAllOnFocus.h under the class name SelectAllOnFocus and update every caller.

The install interface stays the same, so only the include and the class name change at each call site. Behaviour should not change at all. I still need to search for any other user of SelectAllEdit and update the build file lists so the old files are dropped and the new ones are compiled. A test should check that a line edit given focus, such as dX_Text, ends up with all of its text selected.